Exporting to FIS loses rules that have no condition. FIS rules must name at least one input, so an unconditional rule cannot be written as it stands. Negated conclusions also come out as a negation on the output, which peer tools apply differently, if at all. Unconditional rules should export as valid FIS and import back as unconditional, without leaving a stray user term. A conclusion such as "not high" should be written as a term of its own. Round trips and other tools should then read these systems the same way.

Today `addRule` builds the conjunction only from variables whose term index is not negative. A rule with no condition therefore ends up with an empty antecedent, and FIS cannot state that. The term lookup also has a loop that turns "not X" or "no X" into a negated use of an existing user term X. That loop runs for the conclusion too (`index_ < 0`), so a negated conclusion is exported as a negated proposition. Peer tools apply hedges in conclusions to the activated term, if at all, so they would read it differently. I stop that loop when `index_` is negative, and the conclusion text then falls through to being written as a term of its own.

For unconditional rules, dropping them would change the system. Adding a condition on every input would clutter each variable. I add one term, "any", to the first input only. It is Discrete, equal to 1 at `low` and `high`, and stated as "undef". It is created on first need and cached in `anyTerm_`, so several unconditional rules share it. I only do this when `format_` is FIS, and other formats stay as they are. The importer's new `IsFree` check recognises exactly this: a Discrete, "undef" term whose heights are all 1. It marks the term free, renames it "undef" and gives it no shape. The engine side skips free terms when it adds user terms. I should check that `system_.inputs` is never empty when this runs.

Tests should export a system with two unconditional rules to FIS. They should check that exactly one "any" term is added to the first input and that both rules reference it. On reimport, those rules should have the free condition, and no user term should exist for it. A separate test should show that a conclusion written "not X" is exported as its own term, not as a negated X.